When the picture window closes, whether the loop ends itself or the user presses the window manager's close button, the X server resources used to show the picture are not released while the connection is still open. They should be freed cleanly before freeglut tears the connection down.

Right now windowEndLoop only sets windowLoopEnded and calls glutLeaveMainLoop. Nothing registers a close callback, so when the window manager's close button is pressed, freeglut destroys the window and ends the loop without our code running at all. In both paths, whatever the X server holds for showing the picture (the windowServerScales case) is left until freeglut closes the display connection once the loop returns. By then it is too late to free it through that connection. So the release has to happen while the connection is still open.

I'll call xpictureClose(true) at the start of windowEndLoop, and add a small close callback, registered with glutCloseFunc in windowOpen, that makes the same call. Doing it after the loop returns isn't an option, because the connection is gone by then. Both paths might run, or xpictureClose might be called when nothing was ever set up, so it probably needs to be safe to call twice or with nothing to free. I still need to check that in the xpicture code, along with what the true argument means there. A test should end the window both ways and confirm there are no X errors and no leaked server resources.